The plot window needs to say more about what it is showing. With three or more variables it draws a plane through a chosen point, but nothing tells the user where that plane lies. Every stored extremum is marked on that plane, even when the point sits far off it. When the search box cannot be sampled, the window gives no plain reason. A limit that is not a number, or a box as wide as -1E308 to 1E308, are such cases. The same is true when every function evaluation fails. The user should get a short explanation in place of an empty or misleading picture.

Today MarkPlot takes the data, the sampler and the axes. It turns every stored maximum, minimum and other stationary point into a marker. For a surface plot the marker's x and y come from the point's coordinates on the two axes. With one variable, y is the sampled value. Nothing checks the point's other coordinates. With three or more variables, a minimum found at z = 5 is drawn on the z = 0 plane as if it lay there, and that misleads the user. The fix is for MarkPlot to also receive the slice point the window is plotting through. Each marker then records whether the point actually lies in that plane, and the view can draw such markers differently.

The test cannot be exact equality. Every stationary point comes from its own Newton iteration, so its off-axis coordinates never repeat another point's digits exactly. I plan to accept a difference of up to a thousandth of the box's width along each off-axis variable. That tolerance follows the scale of the problem. The width can be zero, infinite or NaN, and in those cases I fall back to the larger of 1 and the slice value's magnitude. I write the comparison as not-less-or-equal so a NaN coordinate counts as off the slice. I skip the plotted axes, and I bound the loop by both vector sizes so a short slice cannot index past its end.

The window also needs a caption that says where the plane lies, such as "z = -9.42478, t = 1". This is only meaningful for a surface plot with at least three names, so it returns empty when axes.y is negative or when there are fewer than three names. Values go out to 6 significant digits, which is short enough for a caption line.

For a box that cannot be plotted, I check each plotted axis's limits before sampling. If a limit is not finite, the message says the plot cannot sample those limits. If the limits are finite but hi minus lo overflows, as with -1E308 to 1E308, the message says the width is beyond the largest number and asks the user to narrow the limits. I use FormatGeneral from numtext so the limits read the same as elsewhere in the program. The variable's name falls back to "variable N" when no name is stored, and an axis index that is negative or out of range is skipped. A second function combines this check with a pass over the sampled grid: if no value is finite, it reports that every evaluation failed. Returning an empty string means the plot can draw. Keeping this logic in the shared scene file lets both the Plot window and the PNG renderer use it.

Elsewhere, every caller of MarkPlot must now pass the slice point, probably from SlicePoint, so the renderer's calls need a look. The window's Request checks UnplottableBox before it starts sampling and shows the message in the view instead. The view still has to draw off-slice markers and the caption. The header comments must describe all of this.

Tests should pin down several cases:
- A three-variable point within a thousandth of the width counts as on the slice, and one just beyond does not.
- A NaN coordinate counts as off the slice.
- Axes with zero width fall back correctly.
- The caption text and its empty cases.
- The -1E308 to 1E308 message and the non-finite-limit message.
- An all-NaN grid produces the evaluation message, while one finite value gives an empty message.